The configuration file keeps the names of the table file and the timer file, each written as a backslash followed by a bare name, such as "\Table.cat". Today a hand-edited name is taken as it is, so a path with "..", a slash or a subdirectory can send the program to read or write table and timer files outside the program directory. Such a name should be rejected and replaced by the default name, and the user should be told. The rest of the file should still load, and the edited file should be kept aside before the next save writes over it.

LoadConfig reads line 3 (table file name, with the frequency unit) and line 4 (timer file name) into ProgramState, but nothing checks what those names contain. The program joins the stored name onto its directory, so "\..\outside.cat", "/etc/Loop.cat" or "\sub\Loop.cat" point somewhere other than a plain file in the program directory. My plan is to accept a name only if, after the one leading backslash is dropped, it is neither "." nor "..", has no '/' or '\', and has no control character below 0x20. Any other name falls back to the value a fresh ProgramState holds.

I do not want to treat this like a parse failure. The file is otherwise good, and rejecting it whole would throw away the unit, the profiles and the overlay positions. So the check runs after the normal load has succeeded, LoadConfig still returns Loaded::FromFile, and only the bad field is replaced. To report it I reuse the existing damaged() path. That path already tells the user and arranges for damagedCopyPath() to hold the old file before SaveConfig writes over it. The message names the line number (3 or 4) and the default name that is used instead, so the user sees which field was dropped. If both names are bad, the user gets two messages.

The test sets the same bad name into both fields for each of "\../outside.cat", "/etc/Loop.cat", "\sub\Loop.cat", "\.." and "..". For each case it checks that both fields end up at their defaults, that the frequency unit, the stored profile counter and the positions still load, and that exactly two messages arrive, one for line 3 and one for line 4. After a save, the damaged copy must equal the hand-edited file, and the new file must carry "\Table.cat" and "\Timer1.tbl".